The frame builder can produce frames the speaker misreads. It only checks that fields fit their byte or value pair. A raw QType or SQ of 253 to 255, an address whose low byte is 0xFD to 0xFF, such a mode byte, or a length byte of 253 to 255 can all go out on the wire. The speaker reads those bytes as a signal, a frame start or the sync word, and drops the frame. Any frame that would carry one of those bytes after its start must be refused with a clear reason. Items that break the record rules must also be refused.

Today `AppendItem` checks ranges on its own. A plain item passes when `FitsValuePair(item.Value)` holds. A band item passes when SQ fits a byte and the on-wire frequency, Gain and Q fit a value pair. QType is pushed unchecked. `Finish` refuses only when the length exceeds `kMaxFrameLength`, then writes the length byte and the checksum. None of this looks at the bytes 0xFD, 0xFE and 0xFF. A QType or SQ of 253, or a length of 253 to 255, goes straight into the frame. The old test even calls 255 bytes the most a frame may hold. The header has the same gap: the mode byte and the address low byte are only checked for range, so address 253 or 511, or mode 254, produces a reserved byte.

For items, I would rather not invent a second range table in the codec. The record rules already say what a mode file may hold, and speaker reads are being held to the same rules. So `AppendItem` asks `RecordRules::ValueFault(item, band)` first and appends nothing on a fault. That also fixes the old comment's "partly written" output. A few static_asserts tie the two together. The maximum value equals the largest value pair. The largest frequency index plus the disabled offset still fits. Band gain stays within the pair range. The largest QType and Q index are not reserved bytes. If RecordRules ever loosens, compilation breaks. The band test values change to match: frequency 362 switched off is the last table entry that still encodes, and 363 is beyond the table. Both were 32499 and 32500 before.

For the frame as a whole, `Finish` gets a final scan of everything after byte 0 through `IsReservedByte`, done after the length byte is set. A hit is refused with `FrameRefusal::ReservedByte`. Byte 0 is the frame start and has to stay. The checksum is computed afterwards and, per the design, avoids those values by itself. The length check, not this scan, is what limits frame size now: a length byte of 253 is refused as `FrameTooLong`, so the largest plain block is 122 items, giving 6 + 244 + checksum = 251 bytes. It also catches anything the field checks might miss.

In `Build` I add explicit header checks so callers learn which part is wrong. The mode byte is refused as reserved except for WriteParam, which replaces byte 2 with its slot byte anyway. A reserved address low byte is refused with the address attached, so `offendingAddr` is useful. The high byte needs no check because the address range keeps it small. Item faults still surface as `ValueOutOfRange` with the item's address.

There are edge cases to keep in mind. A mode of 252 must still pass, since it is the largest legal raw byte. `ModeOverride` values of 253 to 255 must be refused the same way as a plain mode. The override must read 0 after the refusal, which the test checks. Password digits of 0xFD to 0xFF must keep giving `PasswordDigitInvalid`.

The tests should pin down several things:
- The new size boundary of 251 bytes, with 123 items refused as `FrameTooLong`.
- The new frequency boundary in the unrepresentable-frame test.
- For both WriteParam and WriteStoredBlock, every reserved QType and SQ is refused with `ValueOutOfRange`, address 1 and empty bytes.
- The header cases for mode, override and address low byte are refused as `ReservedByte`.

Other suites need to follow. Random mode-file tables should stay within RecordRules limits, and the transfer tests should treat out-of-rule device values as read faults.